The receiver front-end decides whether to feed the waterfall from the raw display settings: the waterfall mode, the view mode and the minimised window. Whether the waterfall is visible is really a question of window layout. That decision should live with the layout code. The front-end should only be told whether a waterfall is shown, so the rule is defined, and tested, in one place.

Today ReceiveConditions carries waterfallMode, viewMode and windowMinimised. The front-end works out from them whether samples go to the waterfall tap. Its test walks a table of cases through the whole front-end. The layout code already owns viewLayout, which says whether a view has a waterfall, so the visibility rule belongs next to it. I'll add a waterfallShown function beside viewLayout. A waterfall mode of 1, or 2 while a session is active, counts as on. It is then shown only if viewLayout reports waterfallVisible and the window isn't minimised. ReceiveConditions shrinks to a single waterfallShown bool, and the stations that build conditions probably need to call the new function.

The layout test takes over the case table. I'll add one case the old table lacked: an unknown view value, which viewLayout treats as view 1, so the waterfall is shown. The front-end test reduces to checking the tap for false and true. Other front-end tests that expect waterfall samples now have to set waterfallShown, because it defaults to false.